Firmware version cut-offs are written as bare numbers all over the code: 110 decides the 22050 Hz flag bit in the flash directory and the transfer style, and 130 is the assumed default. Readers can't tell what each number means, and the copies can drift apart. Each threshold should be named and defined once.

In directory_entry, a 22050 Hz slot sets bit 0x80 in the outputs byte when firmware_version is at least 110, and 0x04 otherwise. The same 110 also decides, in the config and sound upload paths, whether the transfer-begin/transfer-end commands run on an already open port. Firmware that understands that protocol is the same firmware that reads the new flag bit, so both places should refer to one named threshold, firmware_versions::transfer_on_open_port, from a shared header. Two literals kept in step by hand are the thing to avoid.

Here, only the include and the comparison change. The >= comparison and the values 0x80 and 0x04 stay exactly as they are. The same header also names the default of 130 and the long-diagnostics cut-off used elsewhere. A test should build a directory entry for a 22050 Hz slot at firmware versions 109, 110 and 130. It should check that the 0x80/0x04 choice flips exactly at the threshold and that the low seven ausgang bits are kept.